When the task history file cannot be written, for example because the disk is full, the only trace is a log warning with no reason. The program and its user never learn that the save failed or why. The owner also needs a way to block saves over a history file that was unreadable or damaged on load. Outcomes and reasons should reach the owner, and the last good file must stay whole.

Today, HistoryWriter::Main takes a snapshot and calls SaveToFile on its records. An empty path counts as success. On failure it logs "could not be written to" with the path and records only m_ok. No reason is kept, and nothing tells anyone outside the writer. I want the Snapshot itself to carry a refusal string. The owner's take callback can then veto a write, for instance after a damaged load, and the writer ends that write as failed with the refusal as the reason. Doing the veto inside the snapshot keeps the decision under the owner's lock. Checking it elsewhere could race with the write. SaveToFile gains an error out-parameter, so the writer can keep m_error for LastError. SetTold installs a callback under m_mutex.

The callback runs only for writes that wrote or refused, not for empty-path ones. I copy it under the lock but call it after unlocking, because a receiver that calls back into the writer must not deadlock. Callers such as CDown's take lambda and SaveNow need updating.

A test should fill the disk and check three things: the saved file keeps its old progress, the last outcome reported is a failure, and its reason is not empty and is not "Unknown error". It should also allow for several asked-for saves folding into one reported write.